When the create-entry intent succeeds, the handler asks for widget timelines to be reloaded through a project-local reload hook. Tests swap that hook out by hand. As a result, this reload bypasses the platform widget layer that the rest of the app and the headless test backend go through. Route the reload through the platform's widget center, the same as the other platform calls. Tests should then check that a reload follows the answer by reading what the headless backend records, not by replacing a global callback.

Today the handler calls reloadAllWidgetTimelines() once it has called completion with success. The test intercepts that call with setWidgetTimelineReloader in SetUp, pushing "reload" into events_, and clears it again in TearDown. This is a second, hand-rolled seam alongside the platform backend. Tests and fuzzers already install the headless backend at start-up, in the test main and the fuzzer initializer, yet this one effect skips it. My plan is to call widgetkit::WidgetCenter::shared().reloadAllTimelines() in the handler. The test mains and the fuzzer initializer then switch from installing a single HeadlessBackend to headless::installAll(), which probably also installs the widget center that records its effects.

In the test, the reloader hook and the TearDown go away. Instead I read headless::HeadlessBackend::installed().effects() and count lines starting with "widget timelines reloaded". The tests compare event order, with the answer first and the reload after it, so a plain count at the end is not enough. I add noteReloads(), which appends one "reload" for each new recorded line since the last look, and keep a running reloadsNoted_. I call it inside the completion before pushing the answer line. That way any reload that happened before the answer shows up ahead of it, which would expose a wrong ordering. I call it again after the final 50 ms drain. handle() also clears events_, clears the effects log and resets the counter, so repeated calls within one test do not carry over earlier reloads.

Edge cases: the failure paths must still produce no "reload" at all. The success path must give exactly "answer …" followed by one "reload". The effects are process-wide, so clearing them per call matters. I still need to check that the old WidgetReload header has no other users before I drop it.